Learn Pictures ignores the settings saved for a game: it only uses the start directory, so a game that needs its own input, frame count or play-field origin learns from the wrong pictures. Learning should follow each game's saved capture settings, and the console panel should keep its own view settings.

Today TForm1::Captures() binds the current ROM with ReadCaptureSettings(IdentityOf(rom)). LearnPicturesClick builds a default learn::LearnOptions and sets only basePictures. Capture settings now need to drive learning: input, frames and possibly a stored origin, which also feed the picture cache key. So the learning path should read ReadCaptureSettings(identity), and the console view should read a settings set meant for it, ReadConsoleViewSettings. Otherwise the panel and learning would both be tied to one record that no longer fits either of them. This file also no longer needs picture_choice.h. IdentityOf probably comes from rom_identity.h, so that header takes its place, but I still need to check that IdentityOf really lives there.

I also need to confirm that ReadConsoleViewSettings returns the type bindRom expects. The rebinding check on captures_->rom() stays the same. A test should pin down two things. First, the console captures bind with view settings. Second, learning takes its origin and frames from the game's capture settings. A related check is that OriginInReport reads back the origin that LearnReportText writes.